Two test files each carry a small `rgb` helper that turns a colour into "r,g,b" text, or "clear" when the colour is invalid. Both spread this one expression over a multi-line body and take a const reference to a cheap value type. A catch-window test also keeps a one-use `vars` alias. The tests should read more compactly, with the same behaviour and expectations as today.

Right now `rgb` takes `const QColor&` and wraps a single ternary in a three-line body: `asprintf` of red, green and blue when `isValid()`, otherwise "clear". `QColor` is a small value type, so passing it by value is idiomatic and costs nothing. Collapsing the function to one line makes it read as the trivial formatter it is. The same helper exists in another test file, so I make both copies match rather than leave them inconsistent. Pulling it into a shared header could come later, but for now I keep each file self-contained. The output strings do not change, so every expectation built from `look()` stays valid.

In the catch-window test, `Modul1& vars = t.program.vars` exists only to be passed to the `CatchWindow` constructor and read once in the final `QCOMPARE`. I drop the alias and write `t.program.vars` at both places. It is the same object, so the window still shares state with what the assertion checks, and `catcherCol` is still expected to be 8. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.